The year timing benchmark for the main window stops working now that the apartment list is a model-backed tree view. Its row helpers use the old tree-widget item API. The benchmark should still choose a different apartment before each timed operation, pick it by record rather than by list position, and time the "Leadás" for all button without stalling on any question the window asks.

Today measureYear steps through the list with a private counter: chooseApartment moves row forward by 997, wraps it at listRows, and calls chooseRow. Between them, the helpers use topLevelItemCount, topLevelItem and setCurrentItem. ListView1 is now a QTreeView over a record model, so none of those calls exist on it. Rewriting them against the model index API here would repeat selection logic that other harnesses need as well. I'd rather include support/mainwindow.h and call selectRecord(w, nextRec()), which selects an apartment by record number no matter where the sort order places its row. clickHeader is probably unused here, so I drop it along with the other two.

For the "Leadás" for all measurement, I set dialogs.answers to {true} in the per-run setup, before cmdLeadas is clicked. The click then gets an answer if the operation asks the scripted dialogs to confirm, and the timing does not hang or take a wrong branch. It's worth checking which question it actually asks, and whether one answer per run is enough. A check should confirm that the benchmark builds against the QTreeView member and that each timed step acts on a real selected apartment. With the current-item-changed wiring gone, it should also confirm that selectRecord fires the apartmentSelected path.